The writer and instance tests have grown overlapping cases: some assertions and table rows repeat what neighbouring rows or other tests already pin. The control-tag deletion is checked only by calling the writer directly, not through a running cycle. I want each behaviour pinned once, the deletion covered end to end, and the full-ring drop of the oldest package tested, so failures point at one place.

Today ADeletionNamesItsTags builds a regbody with vi32 3512 and two names, "sl/ash" and one ending in a four-byte UTF-8 emoji. It calls register_ctrltags on the writer and expects a single oxa_regctrltags_del request, with the slash escaped and the emoji passed through unchanged. Its own comment points to the cycle test in VelmarinstTest and to session_e2e as the places the registration is really exercised. I'd rather check the deletion there. I give the reg helper a kind parameter that defaults to 3212, then push a 3512 package just before the cycle that writes. The expected puts become the put request, then the del request, then the two empty putmsg texts. That pins both the escaping and the order through the instance, not just the writer in isolation. With that in place the writer-level test is redundant, so it goes.

In the answer table here, the row whose answer is JSON with a "response" but no "status" expects exactly what the "not json" row expects: "does not read, 3 values dropped" and the same counts. It probably adds nothing beyond that row, so I drop it and keep the plainer one. The same pruning applies elsewhere: repeated zero-count asserts, near-duplicate parse cases, and a memset replaced by value-initialisation. The new ring test should pin the lost-record count, the queued count and the exact warning line when the 512th package pushes the first one out.